When the host's filter-module folder holds only some of the format modules, loading should still work for the formats that are present, and a file whose module is absent should fail in a way that explains itself. A Sun raster file should load normally with just imgflt-ras beside the host. A CALS file should fail with a format error, and the failure cause should name the missing module ("imgflt-cals.so is missing"). The result should not be a silent failure or a crash. This matters for partial installs.

The host finds format modules in a filter folder and hands each file to the module that claims it. With only imgflt-ras.so in that folder, every part of the host path has to cope with missing peers. That covers KovaFileInfo filling in KOVAFILEINFO and the load entry points. When a file plainly belongs to a module that is absent, the host should not just report a generic failure. It should return IMG_ERR_FORMAT and leave a readable cause through KovaFilterCause that names the missing shared object. I need to check how the host reports a missing module today. It probably either skips it silently or gives up on the whole folder. Whatever the fix, the message text has to match exactly, since callers will show it.

The test points the host at a temp folder using KovaTestingFilterFolder and copies in only imgflt-ras.so. It writes a 3×2, 8-bit Sun file whose body is the run 0x80, 7, 9. That run should expand to the value 9 across all pixels, so the RGB output is eighteen bytes of 9. The test checks format, width, height, bitsPerPixel and a sizeDisk of 8. It then writes a 2100-byte CALS-like file of spaces. Loading it should give a null image, IMG_ERR_FORMAT, and the exact cause string. The test resets the folder with nullptr at the end so later tests use the default search. If an assertion fails early, that reset does not run, and I accept that for now.